On the statistics window's history chart, the last number on the bottom axis is clipped. At the window's default width it sits against the chart's right edge and loses its final column of ink, both on screen and in a saved picture of the chart. The last label should always be drawn whole, with a little clear space before the edge.

StyleChart gives every chart zero margins. The bottom axis centres its last label on the plot's right edge, and the chart's layout lets that label's box run out to the chart's own edge. At the default window size the rightmost pixel column of the label falls outside and is lost. I could change the axis ranges or the label format so the last label is narrower. That would only hide the problem for certain values, and the existing test already fixes those values as whole round numbers with at most six ticks. The simpler fix is to keep a few pixels of right margin in StyleChart. It is shared, so every chart styled there gains the same room. I probably want to check that the other charts still look right with that small shift.

The test, HistoryTickAxisRunsInWholeRoundNumbers, has to run at the window's default size, so I resize FormStatistic to 222 by 363 and show it before checking. For each range it grabs the viewport and scans a band just below the plot area across the right half. Any pixel darker than 160 in every channel counts as label ink. The rightmost ink must be near the edge, within 20 pixels, which shows that the last label really is there. It must also stop short of the last two columns, so the label is not touching the edge. A failure should report the range's upper end.